Several source files no longer match the project's clang-format style, and this page-list reader is one of them. It has long lines and chained `.arg()` calls that exceed the column limit or are packed onto a single line. Anyone who runs the formatter gets unrelated whitespace churn in their own edits. The goal is to bring the code into line with the formatter without changing what it does.

ReadPageList opens the page list under the temp directory and fails with an Italian message if the file is missing. It then fails if a line has fewer than FieldCount fields, or if the fourth field is not a valid picture number. The long `fail(...)` call for the missing file and the chained `.arg()` calls on the two corruption messages are not laid out the way the formatter wants. The first spills past the column limit. The others keep several `.arg()` calls on one continuation line where the formatter breaks each onto its own line. I only re-wrap them and touch no logic. The message texts, the argument order, and the combined `.arg(name, fields[3])` call stay exactly as they are.

The same formatting pass touches other files too: include order, `= ` breaks on long initializers, brace spacing on `m_counts {}`, a long category-name list, and a stray blank line in a test. That makes it one mechanical sweep rather than hand edits. No test is needed beyond confirming the build still passes and that the formatter reports nothing left to change.